The book header's text fields are plain std::string, like every other string in the program. Nothing in the type marks a value as header text held as raw bytes in the book's working code page, so a UTF-8 literal or an unrelated string can be assigned to a field, or compared with one, without anyone noticing. I want header text to have its own type. Assigning to a header field or comparing one should then be an explicit step. The corpus tests must keep checking exactly the same bytes for titles, author names, language, the extra fields and the rebuilt XML sections.

The corpus test opens every book in the collection and checks the header against a table of expected facts. Right now it treats the fields of HeaderRecord as std::string. It compares E_TI_BookTitle, E_TI_ALName, E_TI_AFName and E_TI_Language directly with strings. FieldByName walks HeaderTextFields() and returns a std::string pointer taken from a pointer-to-member. The well-formedness test adds up thirteen raw sections (E_CoverPage, Memo3, the various *Raw fields, OutputRaw) into one std::string and wraps it in an ISO-8859-1 XML envelope. The file name checks already go through Bytes() and Empty() on CurrentFileName, so that part of the record already uses this style.

Once the text fields become HeaderText, none of this compiles. The pointer-to-member type in HeaderTextFields() changes, so FieldByName has to return a HeaderText pointer. Its const use in the loop over facts.more changes to match. Every equality check has to say which representation it compares.

I'll compare through Bytes() everywhere instead of giving HeaderText an equality operator against std::string. An implicit comparison would bring back exactly the looseness the new type is meant to remove: a test could compare a working-code-page field with a UTF-8 literal and quietly pass or fail for the wrong reason. Writing .Bytes() makes clear that the expected side, built with W() from UTF-8, is also raw working-code-page bytes. Language is the one field compared to facts.lang without W(). It stays that way, since the stored value is compared byte for byte as before.

For the sections, I could call Bytes() on each of the thirteen fields and add them as strings. Adding them as HeaderText and calling Bytes() once when building the XML text is shorter and keeps the value typed until the moment it becomes plain bytes. That relies on HeaderText supporting +, which the type should offer anyway because the program assembles sections the same way. The comment about ISO-8859-1 still holds: the content is raw bytes whatever the book's code page, and only the structure is checked.

Other test files need the same treatment. The description writer tests and the GetDescription tests assign string literals and W() results to header fields. They should go through an explicit test helper, testing::Text, and not rely on implicit conversion. Their ExpectedField table needs the new pointer-to-member type. The fbz archive check of E_TI_BookTitle against "Hello world" in this file also moves to Bytes(). Production code that reads or writes these fields probably needs a look too, but that is outside this file.

The tests should pin down that nothing about the content changes. Every book in the corpus must yield the same title, names, language, extra fields and status panel text as before. The .fbz check must still see "Hello world". The concatenated sections must still parse as well-formed XML. The change is meant to alter types, not behaviour, so any difference in these results would mean a conversion slipped in somewhere.